The module loader still works with paths by hand. It reads the executable's link into a buffer that doubles in size until the link fits. It splits directories off at the last slash. It uses stat, opendir/readdir and realpath directly and frees memory manually. The file I/O code nearby is moving to standard-library path handling, and this file should do the same. Every fallback must stay as it is: an unreadable link, a missing directory or an unresolvable library path still yields the spelled name. Errors must not escape as exceptions.

Here is what the file does today. ExecutablePath calls readlink on /proc/self/exe into a 256-byte string and doubles the buffer until the result fits. ProgramDirectory cuts that result at the last '/'. FindIgnoringCase stats the spelled path and returns it unchanged if it exists. Otherwise it splits off directory and name by hand, opens the directory with opendir behind a custom deleter, and scans readdir entries with SameNoCase. When exactly one entry matches, it glues the original prefix back onto the found name. LoadLibrary stores realpath's result through a unique_ptr that frees it, and falls back to the given path. None of this is wrong in the common case. It is C-style bookkeeping, though, and other files such as CFile and CReplacingFile are already moving the same kind of code to std::filesystem.

I will use the error_code overloads throughout, so every failure path except advancing the directory iterator in the range-for loop becomes a value check and not an exception. ExecutablePath becomes read_symlink with an error code, returning an empty string on failure as before. For LoadLibrary, canonical with an error code replaces realpath. The fallback to the unresolved path stays.

In FindIgnoringCase, exists replaces stat. The directory is parent_path when there is one and "." otherwise. A directory_iterator built with an error code yields no entries when the directory cannot be opened, so matches stays 0 and the spelled name comes back, just as the early return did before. The result is parent_path joined with the found name. For a bare name, parent_path is empty and joining gives just the found name, which matches the old behaviour without a prefix. For "/x", parent_path is "/", which matches the old slash == 0 case. Zero matches or an ambiguous count still return the original spelling. I am renaming the parameter to spelled so that path can be the fs::path.

ProgramDirectory changes slightly at one edge. The old code turned an executable path like "/prog" into an empty string, because substr(0, 0) is empty. parent_path gives "/", which is the better answer. An empty ExecutablePath still gives ".".

The includes shrink accordingly. dirent.h, sys/stat.h, unistd.h and cstdlib all go, and filesystem and system_error come in. dlfcn.h, cstring and memory stay, since dlopen and make_unique are still used.

Tests should pin down the following cases. An existing path is returned unchanged. A path with a single case-variant match returns the corrected name with its directory prefix intact. A bare name resolves in the current directory without gaining a "./" prefix. Two entries differing only in case leave the spelling alone, and so does a missing directory, without throwing. ProgramDirectory should be non-empty and should match the directory of the running binary. LoadLibrary on a relative library path should record an absolute canonical path in the module.